The Type 2 and Truchet painting benchmarks each carry their own copy of the fill floor, a benchmark that clears a bitmap of the same size to one colour, along with their own helper that builds start control values from the design swatches. Other benchmark files probably need the same floor and the same start values, so the copies multiply and can drift apart. The floor should exist once, run in the same benchmark program as every painting that is compared with it, and the start values should come from one shared place.

Right now this file defines its own `startValues(width, height)`. It copies `DesignSwatchColours` into the swatches, sets `paintType` to 2 and sets the paint width and height. It also defines `FillFloor`, which clears a `Bitmap32` of `range(0)` by `range(1)` and flips the low bit of the colour on each pass. It is registered with 1200×800 and 4800×4800. That floor is not specific to Type 2, so it belongs in shared benchmark support. The same goes for building design values at a given size. I'm moving both into a support header, `BenchSupport.h`, and giving it a `bench::startValues(width, height)`. FillFloor would then probably be registered once in a support source file, which still needs a look, so that it runs in the same program as these paintings. I'm not moving the BENCHMARK registration into the header, because every file that includes it would register it again.

What stays local is the one thing that is truly Type 2: setting `paintType = 2`. I'm renaming the helper to `typeTwoValues` so the name says that. The name also matches the test file, where `typeTwoValues` now builds on a shared `test::designValues()`. One difference from the test side is that the bench helper takes width and height and passes them through, so `bench::startValues` must set `paintWidth` and `paintHeight` itself. If it didn't, TypeTwoCapacity at 4800×4800 would quietly measure the wrong size. `Truchet` keeps calling the Type 2 values at 1200×800, which is the same values as before.

The header comment needs rewording, because the floor no longer sits beside the paintings in this file. I'll keep saying it runs in the same program. To check the result, I'll confirm that the benchmark binary still lists FillFloor at both sizes, exactly once. I'll also check that the values from the shared helper match the old ones field by field: swatches, type, width and height.